While the falcon eye overlay panel is visible over the main view, each frame's repaint gets noticeably more expensive. The main view should repaint at the same cost whether or not the eye is showing, because the overlay slows rendering on every frame.

In buildEyeControls, PanelFalconEye is created hidden and placed 300×300 at the bottom-right corner of the initial view, and PaintBoxEye, a qm::ImageSurface, is sized to fill it completely. Because the panel and its surface count as opaque, Qt subtracts their rectangle from the main view's dirty region on each frame. The main view then repaints a non-rectangular region, and Qt draws that through a clipped path, which costs about twice as much as one plain copy. The opaque marking saves nothing, since the eye image covers the whole panel anyway.

So I turn off autoFillBackground on PanelFalconEye and clear Qt::WA_OpaquePaintEvent on PaintBoxEye. The main view is then copied whole and the eye is painted over it. One thing needs a check: the ImageSurface must really fill all 300×300 pixels. Otherwise stale content could show through. A test should confirm the eye still draws correctly when shown and moved.